Software blits and translucent fills recompute each colour field from shift and mask values read at run time, even when the surface uses the game's own RGB565 layout. Those hot loops should run faster for that layout, while other formats such as 5-5-5 still render correctly.

Today the templated `RunBlit<Mode, Scaled>` copies `b.c` into a local `Channels` and unpacks every field through those run-time shifts and maxima. `TintRow`, which `FillRect` uses for translucent fills, does the same with the `Channels` passed in. The compiler cannot turn these into constants, so the inner loops do more work than they need to for the common case. I will add a third template flag that replaces the channel description with a compile-time RGB565 constant. A run-time check selects that instantiation only when all three shifts and all three maxima match exactly, and every other format falls back to the generic path. `FillRect` needs the same choice between the two `TintRow` instantiations. Other row loops, such as the one behind `DrawTriangle`, probably still need a look.

The main risk is a near-match: a 5-5-5 surface shares the green and blue shifts with RGB565, so a loose check could send it down the fast path with the wrong constants. The test should switch to the 5-5-5 format. It should then run an alpha blit, a saturating additive blit and a half-alpha red fill, and check the exact 5-5-5 pixel values. After that it restores the default format.